The window placement test compares the window's geometry with the saved bounds. That does not describe how placement is kept. A saved position belongs to the frame, meaning where the title bar was, while the saved size is the client area's. So a restored window can pass or fail for the wrong reason. Separately, the connected-run tests hard-code the Octave path, so they break on machines that have Octave somewhere else.

The placement test should check the window's reported placement as well as the frame position and client size when the window is not maximized. The Octave tests should run with whatever Octave the test setup provides.

Today the test checks normalGeometry when the window is maximized and geometry when it is not, against the saved bounds. geometry is the client rectangle, so its top-left sits below and inside the title bar. Placement is now meant to store the frame's top-left together with the client size. The window also exposes a Placement() that the host reads when saving. So I compare Placement() against a TWindowPlacement built from the expected maximized flag and the bounds. For the non-maximized case I also build a rect from frameGeometry().topLeft() and size(). That checks what actually appears on screen, not only what the window reports. In the maximized case the frame has no meaningful normal position to check, so I skip it there. The later round trip through the ini, with Maximized written as 1 or 0, stays as it is.

The signal test writes Octave_executible as /usr/bin/octave-cli and looks for a child process named "octave-cli". I replace both with TestOctaveCli(). For the child lookup I use the file name of that path, encoded as UTF-8, because the process is matched by executable name and not by full path. The session tests' wrapper script uses the same helper, so every test agrees on which Octave runs. The test should pin down that the child process with that name appears and that the scripts folder is written.